Videos whose file names are not valid UTF-8 cannot be played. The media player rejects them as unreadable even though they exist on disk. Such files should play the same way as any other. This keeps playback in step with pictures and text documents, which should also handle these names.

At present QtMediaControl::play builds a QFileInfo from the path and refuses anything that is not isFile() and isReadable(). Qt decodes a name with bytes that are not UTF-8 into a QString that does not map back to the original bytes. Because of that, QFileInfo's checks probably look at the wrong name, and the real file gets turned away. The picture loader and the text reader/writer need the same fix, so I am going to use the shared helpers in common/core/filenames.h. I will use isRegularFile for the type check. For readability I will call ::access with R_OK on encodeFileName(path), so the bytes the kernel sees are the real ones. Going through QFile::open would also work, but the player never opens the file itself. The access check is enough for that.

VideoWindow still gets QFileInfo(path).absoluteFilePath(). Whether the window and GStreamer can resolve a name that is not UTF-8 still needs a look. The text-file side gets a test using the raw-name test helper: open, save and re-read the file through its native bytes, and check that nothing extra is left in the folder. A similar test for play() would need the GStreamer elements to be present.